The stream source, which reads eslogger's output as it arrives in chunks, does not always agree with the file source on the same bytes. Where a chunk boundary falls (after an unfinished line, before a nested "{", after a stray start of a character, or at a whole message with no line feed yet), it can deliver, drop or count events differently. Chunk boundaries are arbitrary, so the events and the drop counts should not depend on them. Each line should be judged as a whole once it ends, or at the output's end, exactly as the file source judges it.

Today the stream source uses where a chunk ends as a hint. The model of its rules in the other test, EveryJoinDecoded, shows this. When a line is cut and the next chunk goes on with "{", it remembers cutObjectStart. If the joined line is corrupted, it tries the part from that "{" on its own, delivers it if it decodes, and counts the unfinished start as one dropped. A whole message at the end of a chunk is delivered at once (cutDelivered), and blanks that follow it are swallowed. The cases in my test encode the same view. "Broken line, then a new line in the next chunk (file replaced)" expects 1, 2, 3 with one dropped. The stray start of a character after a line feed is dropped on its own while 2 still arrives.

The trouble is that none of this can happen in the file source, which never sees chunk boundaries. The same bytes give other events and other counts depending on how the child's writes were cut, which is the opposite of what these tests claim to guarantee. I do not want to keep the heuristics and teach the file source to guess at them, because a file has no boundaries to guess from. The simpler rule is the one the file source already follows: a line is whatever lies between line feeds, however its parts came, and it is judged once, when it ends.

Under that rule, the broken line and the line after it are one line. That line is corrupted and held. The next line starts with "{", so the held fragment is dropped, and sequence 2 becomes a gap. That gives 1 and 3 with two dropped. When the new line is spread over several chunks and nothing follows it, the joined line is simply held, which gives 1 alone with nothing dropped. For the stray character start, the replacement character begins the next line, so that line is held as a fragment. I add l[2] after it so the drop becomes visible: 1 and 3 with two dropped. The cases where the broken line is followed by a line feed in one chunk keep their expectations, since the cut there lies on a line boundary anyway.

One real difference from the file source remains: the last line. The file source judges a last line without a line feed when it reaches the end. So the stream source needs an explicit output-end entry that judges the line it was left in. Stopping the child has to wait for that end to be handled too, and stop's comment should say so. The test header's ChunkSource must expose the end entry, and streamOutcome should call it after the chunks so it compares like with like. The comment on the non-message test now says that a line ending the output is judged there, not only a whole message. The model in the other test drops cutObjectStart, cutDelivered and the separate deliver step. The rest of that model's chunk handling still needs a look once the source changes.

In this test I keep the exact expectations per case, since they document the rule. I also add, for every case, a parity check. I concatenate the chunks, run fileOutcome on the bytes and streamOutcome on the chunks, and require equal events and equal drop counts. That pins down the real property: however the output is cut, the stream source gives what the file source gives on the same bytes. I update the file's opening comment to say this in place of the old list of special cases.